The main window's Find Place button and dialog cannot be exercised in tests. The test double for user prompts has no way to answer the Find Place dialog. Tests need to script what a user types, or ask for the web search instead, and see any answer left unused.

FakeUserPrompts scripts its answers in queues: one for open dialogs, a flag for the browser, and one for the print dialog. Each answer is recorded in the calls list, and unused answers come back through Leftovers. The UserPrompts interface is gaining a pure virtual FindPlace that takes the atlas and returns a PlaceAnswer, so the fake must override it or it stops compiling. I want the fake to drive the real FindPlaceDialog rather than invent a FoundPlace, so the tests also cover the dialog's matching. So AnswerFindPlace queues a typed string in placeAnswers. An empty string means pressing Web Search, and any other text means typing it and pressing OK.

In the edge cases, a call with nothing queued is recorded as an unexpected find place and returns an empty answer, meaning cancelled. Leftovers should list any answers that were never used. Tests should check that a known city yields a place and that an empty string yields WebSearchAsked.